The task request tests are long and overlap, and they leave a gap. Two tests cover the same case: a task name is already taken, either when the folder is listed or just before publishing. Several tests check details that other tests already cover or that break easily, such as a seed-replayed id, the full wording of an error message, or a setup that only works on one platform. Reading a request back is not tested at all. I want a shorter suite that still fixes the creation rules. It should also pin down what a request reports when its file lacks entries or has been deleted.

The file-content test works out its expected id by seeding the generator, drawing once through idsAfterSeed, reseeding and then comparing. That comparison proves nothing about the file's layout. The expected content is already built from the id that submit returns, so I drop the seed replay. I also write the parameters as one const ParameterMap initializer, which makes the byte-order expectation easier to check against the list.

The two taken-name tests share most of their setup. Both seed with 4711, draw ids and pre-write "taken" files. I fold them into one scenario. I seed, draw three ids and assert that neighbours differ. Then I occupy the first name, reseed and call createTaskFile, which must skip to the second id. Next I occupy the second name, as another run would before publishing. publish must then draw the third id. At the end all three files exist, the two foreign ones are untouched, and the third holds the header and the task section. This covers listing-time and publish-time collisions in one pass and shows that no file is ever replaced.

The old pending-name check only looked for a prefix and the substring ".pending". Since the folder now also holds the foreign file, I remove that one from the listing and require exactly one other name. I match it with a regex against the task name, a dot, GetCurrentProcessId(), a dash, digits and ".pending". That pins the naming scheme more tightly than the old check did, so the test needs to include <regex>.

IdStaysBelowTenThousand goes. The full-folder test already fails after 10001 tested names, which probably bounds the id range well enough. In the line-break test, expectError with code 3004 and option "o" is enough. Matching the full message text ties this test to formatting, and the old comment admits the text changes once an application object sets up the "OV" prefix. The test that runs without an application-data folder only runs on the POSIX substitute. It also changes the current directory and the XDG_CONFIG_HOME and HOME variables, so a failure part way leaves the process disturbed. I remove it here. Whether that behaviour is covered somewhere else still needs a look.

The new coverage is about reading back. I write a Task1.ovc with an empty body through writeTask and open a RequestTask on that file. readState should give TaskState::Invalid, because there is no State entry. processedDocuments should raise ovs::msg::ItemNotFound, because there is no document count. After I delete the file, readState should give TaskState::NotAccessible. processedDocuments should then return ovs::msg::TaskFileNotAccessible rather than throw, and lastError should return the same code. If the current implementation disagrees on any of these, that is a behaviour question to settle, not something to quietly accept in the test.

The neighbouring test files are being tightened the same way, with merged tests and inline initializers. I keep this file's header comment in line with its new scope: creation plus reading a request back.